Printing a large document's text from this program costs twice its size in memory, because the whole text is copied before its carriage returns are dropped. The output should stay exactly the same (text without carriage returns, then a newline) while the memory cost stays near one copy.

Today PrintText takes its std::string by value. Every call copies the window's whole text, erases each '\r' in the copy, appends '\n' and writes it out in one piece. For a big document that copy sits beside the original, so the program's memory counts the text twice. The viewer's SwitchView is also changing to hand the grid's freed memory back to the system before the text is written, and that gain would be lost if this copy stays. I want to take a std::string_view instead and write the runs between carriage returns straight from the caller's buffer with std::cout.write, then a final '\n'. A manual filter avoids any buffer at all.

The loop runs while at <= size. Each time it writes up to min(find('\r', at), size), then skips past the '\r'. Empty text, text with no '\r', consecutive '\r's and a trailing '\r' all end with at past size, after one zero-length write for each empty run. I still need to check that callers pass the window's text without a temporary string, or the saving is lost. A test should compare the output against the old result for those same inputs.